When the simulation settings dialog is open while a run is going, a trip can reach its end and change the mode. Clicking OK then puts back the mode the dialog started with. It also never applies a mode the dialog itself changed, for example through Default: the state machines, the state grid, the mode box and the mode field all go stale. OK should keep the engine's current mode. A mode changed in the dialog should take effect exactly as picking it in the mode box does.

Right now OnSettings copies dialog.Settings() over m_engine.m_settings as a whole and then calls SaveSimSettings. The dialog's copy of m_mode is the mode at the moment it opened. If the tick switches the engine to Drill while the operator edits, OK quietly puts the old mode back. The reverse case is also broken: when the dialog's Default sets a new mode, only the settings record changes. SetMode never runs, the sub-states are not reset, SimState is not saved, and the grid, box and field stay as they were. The fix is to remember the mode the dialog showed, take every field from the dialog except the mode, and keep the engine's mode. If the dialog's mode differs from what it showed, I treat that as an operator choice.

For that choice I pull the body of OnModeSelected out into ApplyMode(int). It calls SetMode, SaveAfterModeChange, rebuilds the state grid, and also sets m_nMode and the box index, because a call from the settings dialog has not touched the box. When the mode is unchanged, SaveSimSettings alone is enough.

Tests should pin down two things. First, a tick-driven change to Drill survives OK, together with a changed Stand Length, in the engine, the box, the field and the saved file. Second, Default followed by OK resets both sub-states and writes both files.